The problems panel lists only the rows from the open file's own check. It never shows the comparison with another file, such as values that stand out against neighbouring files. Players should see both in one list, and picking any row should jump to the right place.

Right now ProblemsPanel keeps its own reference, rows_, to the document's ErrorRows. It uses that reference in three places: to check whether an activated index is in range, to copy the entry it emits, and to count rows for the title. The model only knows the same list. If I make the model show a second list after the first, those checks in the panel fall out of step. A row past the end of the document's rows would be ignored on activation, and the title count would be too low. So I would rather let the model be the one source. The panel asks model_->entryAt(row) for the entry, which returns null for a bad row, and model_->rowCount() for the count. Then rows_ can go.

For wiring, I add listAlso(const ErrorRows&) on the panel. It passes a pointer to the model, and the new list appears from the next refresh on. That keeps the model's shownRows_ bookkeeping honest, since nothing changes until reload. The entry is still copied before it is emitted, because the receiver may replace the rows. Tests should check three things. Activating a row inside the second list emits that entry. The title count includes both lists. An out-of-range index emits nothing.